The header comment of the superfast Toeplitz route is out of date and too vague. It still says a solve costs eight FFTs, although the transforms of the generators a and b are now made once and reused. It also sends readers to the bench notes and the test for accuracy, with no figures of its own. Please make the comment state the real per-solve cost, and summarise the measured accuracy, the decline region and the cost at n = 1e6 in the header itself. Anyone deciding whether to trust the route should not need to open other files.

The comment describes the Gohberg–Semencul solve x = Sigma^-1 y as eight FFTs of length N >= 2n - 1, plus one circulant product for the residual r = Sigma x - y. The route now transforms a and b once, probably through cached plans it shares with the fractional-difference convolution, whose header I am also updating. So each solve costs six FFTs, and the residual adds three more. I want the comment to state those counts and where the saving comes from. The reader can then see that the r' Sigma^-1 r error estimate adds another six, not eight.

The accuracy lines currently only point to bench/superfast_toeplitz.md and tests/farma/superfast_toeplitz_test.cpp. I will keep both references and copy their key figures into the header:
- the scope: d in (-0.49, 0.49), AR and MA roots up to 0.99, and complex pairs;
- a log-likelihood within 1.3e-10 relative of Durbin–Levinson for n from 4096 to 2e4 wherever the route does not decline;
- within 4.3e-11 of long double Durbin–Levinson at 2e4;
- the decline case, d >= 0.45 with a 0.99 root, where double Durbin–Levinson itself is off by up to 1e-9;
- 2.3 s CPU and 106 MB of work at n = 1e6.

These numbers must match the bench notes exactly. The test should keep pinning the 1.3e-10 agreement and the decline at d >= 0.45 with a 0.99 root, so the header cannot drift from it.